Several test sources no longer match the project's formatting style. Long calls and braced initializer lists are wrapped by hand: designated initializers are packed several per line and broken at arbitrary points, and some short calls are split although they would fit. Running the formatter over these files produces churn that drowns real edits in review. The test files should be brought into the formatter's output so that later changes show only meaningful differences.

In this fixture file, FixtureBase defines the KPGRP and SCGRP parameters through Define with designated initializer lists that are packed several fields per line and continued with aligned indentation. TreeTest::SetUp keeps a single ASSERT_TRUE line around GwRcMgr::use_text that runs past the column limit. None of this is wrong as code. It only differs from what the formatter emits, so every formatting pass rewrites these lines.

I am not going to tune the configuration to keep the hand layout. The formatter's output is the reference. Where a braced initializer overflows the line, it puts each designated field on its own line under the opening brace. Where a call is too long, it breaks after the open parenthesis and indents the argument. The TYPE definition with typeNumber already fits, so it stays on one line. The same rule runs the other way in the other files: argument lists that now fit are joined back onto one line, and using-declarations are sorted, which places ParaBaseTest ahead of Param.

The change must leave behaviour untouched. Every field value stays the same: numbers 8 and 11, maximums 2 and 3, kpGroup 250, scGroup 0, kFlagValueTexts, used false. The dialog resource text and its tree_host.cgw name also stay the same. The existing tree, formatting, option book and file set tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.